On a large register, every keystroke in the main list's search box filters the whole student list again from scratch, so typing gets slower as the register grows. Typing one more letter can only shrink the set of matches, so later keystrokes should only have to look at what the previous keystroke matched. The list must still show exactly what a full search would show. That includes after backspacing, after clearing the box, after a search that matches nothing, and when another desk or program adds a student between two keystrokes.

Right now BindToGrid calls setFilter(SearchFilter) on the StudentRecord recordset whenever the filter text is non-empty. That tests every row on every keystroke. The benchmark times this as a whole search against the sqlite3 shell. If a row fails a search, it also fails any search whose text contains that one, so when the user keeps typing, only the rows that passed last time need testing. I'll route the filter through a narrowTo helper. It remembers the last search's shared rows pointer, its text and the visible rows that passed. It calls setFilterWithin over those rows only when it is safe to do so. Otherwise it falls back to a full setFilter.

The conditions are where this can go wrong. Narrowing needs a last search with rows, the same RecordsetRows object as now, a non-empty last text, and new text that contains the old. Backspacing fails the contains test, so it does a full search. If the register is re-read between keystrokes, the rows pointer differs. That covers a student inserted elsewhere. Whether rows are really kept between searches probably depends on register size, so the test pads with 5000 filler students. endSearch and releaseRegister must reset the memory, so a stale passed list never outlives its recordset. Typing "mz" and then "zo" checks that an empty result isn't reused when the new text doesn't contain the old.

The test types a sequence and compares listedNames with what a whole search gives: "m", "mu", an outside insert of Mulan Park, then "mul", back to "mu" and "m", the empty box showing all 5004 rows, then "mz" and "zo". The benchmark gains a "typed on" column next to "whole", and the ratio is taken against "typed on".